When the upload endpoint answers with a redirect to a different origin, the follow-up request should not carry the user's bearer token or the client secret. Those are meant only for the endpoint. Today the session probably re-sends every header it was given on each hop.

The upload should still complete through the redirect. A 307 keeps the POST and the PDF body, and a 302 becomes a GET. The client-version header should still go along.

The session lets curl follow redirects with one fixed header list, and only converts POST to GET on 301, 302 and 303. Upload requests put "Authorization: Bearer …" and "x-client-secret" into that list. Curl probably replays custom headers on every hop whatever the host, and it has no way to know that x-client-secret is a credential. Tuning curl options alone therefore isn't enough. I'll follow redirects hop by hop in the session instead. For each hop I compare the origin (scheme, host, and port, using the default port when none is written). Once a hop leaves the first origin, I drop Authorization, Cookie and x-client-secret, along with the cookie store. They stay dropped for the rest of the chain, even if a later hop returns to the first origin.

Edge cases: two ports on the same host count as two origins. That is how the test gets a second origin cheaply. A 307 must keep the method and body. A 302 turns the POST into a GET without body, and the Content-* fields go with the body. Headers that aren't credentials, such as x-client-version, still go. The upload test should loop over 307 and 302 against a second server. Per hop it should check the reply envelope id, and that neither header, nor the token text anywhere in the head, reached the other server. It should also check the method and whether the PDF bytes arrived. Finally, it should confirm the first request to the endpoint did carry both. The session's header comment also needs updating to describe this.